When a quoted cell in a CSV plant file is never closed, the reader swallows the rest of the file into one row. The problem reported today names only the line where the quote opened. The user cannot tell that every line after it was lost as well. The message should say which lines were not read, for example "Zeilen 3–5 wurden nicht gelesen: …". The count of lines left out should also reflect all of them. For that, the CSV reader must report on which line a record ended.

Today the CSV reader gives, for the last record, the line it began on (line()), whether a quote was left open (unterminated()) and the line that quote opened on (quoteLine()). Nothing tells where the record ended. PlantFile::nextCsv can only report the quote's line. I add endLine(): the line on which the record ended, not counting its own line end. It equals line() for a one-line record, and the input's last line for a quote never closed. PlantFile then fills the new firstLine/lastLine of ReadProblem for OpenQuote. I need not have each caller count line breaks in the raw bytes, because the reader already tracks m_line.

The trap is the final line end. Reading m_line after the record is taken would be one too high whenever the record's line break was consumed. So I keep a flag for whether the last byte taken ended a line. The test has to pin that down both ways. "a\nb;\"c\nd;e\nf\n" and the same text without the trailing newline must both give first 2, quote 2, end 4. A closed quote spanning a line break gives 1 to 2 and is not unterminated. A quote opened on the record's second line with a CRLF ending gives first 1, quote 2, end 3. Plain records, with or without a final line end, and a blank last line must give end equal to start. The message texts and OpenedPlant's linesLeftOut still need their own changes and tests.